Several of our serial test files each carry their own copy of the same pseudo-terminal setup: open a master, unlock it, find the slave's name, maybe hold the slave open, drain whatever was written to the line, close everything at the end. The copies already differ in small ways (which ends are non-blocking, whether the slave is held open at all), and every fix has to be repeated by hand. I want these tests, starting with the device-holder one, to share a single common pty helper, so they stay consistent while checking exactly what they check today.

In this file, `Line` does all of the pty work itself. Its constructor calls `posix_openpt` with `O_RDWR | O_NOCTTY | O_CLOEXEC | O_NONBLOCK`, then runs `grantpt`, `unlockpt` and `ptsname_r` into a 64-byte buffer. It reports "no pty" through `ADD_FAILURE` if any of those fail, and otherwise opens the slave path non-blocking. The destructor closes both descriptors, and copying is deleted. `Received()` polls the master with a zero timeout and reads in 256-byte chunks until nothing more is ready. The other test files carry almost the same block: `Terminal`, `PtyPair` and the CLI test's `SilentLine`. The problem is duplication that drifts, not a fault in any one copy.

The natural fix is to put one pty type in a shared test header under `halvex::testing` and have each class keep only the methods that belong to its own test. I keep `Line` as a thin wrapper rather than replacing it outright. Its `device()`, `Settings()`, `Set()` and `Exclusive()` are specific to the holder tests, and the test bodies can keep calling them unchanged. So `Line` ends up holding a single member built in the held-open mode, because these tests read the slave's flags through an open slave descriptor and need the slave to stay open across the test. `path()` and `Received()` forward to the member, the ioctls go through its `slave()`, and `device()` stats `path()`. Because the member is non-copyable and owns its descriptors, `Line` no longer needs its own destructor or deleted copy operations.

One side effect is subtle. The helper lives in `halvex::testing`, and this file's code sits inside `namespace halvex`, so an unqualified `testing::AssertionResult` in `SameSettings` would now find `halvex::testing` first and fail to compile. I therefore qualify the gtest names as `::testing::AssertionResult`, `::testing::AssertionSuccess` and `::testing::AssertionFailure`, and realign the continuation line of the failure message. The message text itself stays as it is. The other files will need the same care wherever they name gtest's namespace from inside `halvex`.

I need to check that the shared helper matches what this file relied on. That means a non-blocking master so the drain loop cannot hang, a non-blocking slave, `O_CLOEXEC` on both ends so forked holder processes do not inherit the test's descriptors, and a failure reported through gtest rather than a crash when no pty is available. The old copies disagreed on some of this: `Terminal` opened its slave blocking, and `PtyPair` opened its master blocking. So the helper's choices probably differ from at least one old copy, and each caller's assumptions still need a look. `SilentLine` never opened the slave at all, so it should map to the helper's mode that leaves the slave closed, if the default works that way. `PtyPair::CloseMaster` also needs the helper to be able to drop the master early without closing it twice later.

I also have to make sure the build picks up the new header. This file includes it next to the other project headers, and the test target probably needs the shared source or library added to its dependencies.

For testing, the existing holder tests are the real check. They should pass unchanged, because they exercise `device()`, the flag reads, `Set()`, the exclusive bit and `Received()` end to end. Beyond that, it is worth confirming that `Received()` still returns at once with an empty string when nothing was written, since a blocking master would hang the suite instead of failing it. It is also worth confirming that a forked holder does not see the test's own descriptors, because this process must never be counted among a port's holders.